Several source files no longer match the project's formatting style: a test call runs past the line limit, continuation lines and trailing comments are out of alignment, and includes are out of order. Bring them back into line so the formatter produces no diffs and reviews stay focused on real changes.

In the command-line test, EveryOptionLandsInItsField builds its Options with one parse call over a long list of arguments. The second line of that list runs past the column limit the rest of the code keeps to, and it is wrapped differently from what the formatter produces. I will restyle it the formatter's way: break after the `=`, then wrap the brace list with its continuation lines aligned under the first argument. The argument values and their order stay exactly the same, and so do the EXPECT checks that follow. The fix touches layout only.

The other files have the same kind of drift. One trailing comment is not aligned with its neighbours. A `session/` include sits between two `qt/` includes, out of order. A `make_unique` call is split over two lines when it fits on one. Two argument continuations are off by one column. I should run the formatter over the whole tree rather than fix the spots by hand, since other files probably have the same drift. The existing tests only need to build and pass unchanged to show nothing else moved.